On a MariaDB Galera cluster, and under ordinary deadlocks on a single server, inserts and updates of business objects fail outright when the database refuses the write, whether as a deadlock victim or as a commit that fails certification. Such writes should be retried automatically instead of surfacing as errors. An update's visibility check and the update itself should also act on the same row state.

Today InsertObject calls connection.execute directly and returns its row count. ModifyObject checks IsVisible(key) and then executes the update as two separate steps, throwing info_.notFound when the row is hidden or the update does not touch exactly one row. Neither write is wrapped, so a deadlock or a Galera certification failure comes back as an error. In ModifyObject the check and the write can also see different states. The service already has InTransaction, which I expect retries its body when the write loses to another. I still need to confirm that it retries only on those lock and certification codes and not on every error. I'll put the insert's execute inside it, capturing rows by reference. For the update, I'll put both the visibility check and the execute inside one InTransaction.

Edge cases: the notFound runtime_error thrown inside the lambda has to propagate unchanged and must not count as retryable. A retried insert reuses params, and the key is generated before the transaction, so a rerun inserts the same GUID. The key is read back only after the transaction succeeds. In other files, the server change counters are disabled and schema statements are sent as plain text. Tests should pin down that an update of a missing or hidden row still throws notFound, and that insert and update still return or affect exactly one row.